Reading a whole file, taking the lock on the structure file, and opening a file for random access all trust that the path names an ordinary file of sensible size. A FIFO under that name makes the program hang on open. A device like /dev/zero is read forever. A huge or sparse file is pulled into memory. When reading fails, the caller gets nothing back and no reason. All three should refuse anything but a regular file without waiting, and whole-file reads should refuse files over a stated length before reading. Every refusal should come with a "<path>: <reason>" message.

Today DateiLesen opens the path with a binary std::ifstream and copies it whole through istreambuf_iterator. It returns nullopt only when the stream cannot be opened or ends up bad. Nothing checks what kind of file it is or how long it is, and the caller never learns why it failed. DateiSperre::Nehmen calls ::open with O_RDWR, falling back to O_RDONLY on EACCES or EROFS. DateiSperre::Lesen then preads the descriptor to the end with no bound. DirektOeffnen opens with O_CLOEXEC and only afterwards rejects a non-regular file, always reporting EISDIR. The cause is the same in all three: opening a FIFO without O_NONBLOCK blocks until a writer shows up, so a type check after open comes too late. Reading to EOF never ends on an endless device and exhausts memory on a large file.

I want one opener that all three share. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and refuses a directory with strerror(EISDIR) and anything else that is not S_ISREG with "not a regular file". Only after that does it clear O_NONBLOCK again with fcntl, so later reads behave normally. Checking with stat before opening would not help: the name can change between the two calls, and the open would still block. std::ifstream gives me no way to pass O_NONBLOCK, so whole-file reading moves to plain descriptors and the <fstream> include goes.

errno has to be handled carefully. The lock retries read-only when the read-write open fails with EACCES or EROFS, so the opener keeps errno from open on that path. When it refuses a file by type, it sets errno to 0, so the lock does not try a second open on a FIFO or directory. The message is "<path>: <reason>" in both cases, and DirektOeffnen and Nehmen simply pass it on.

Reading with a limit becomes a helper that works on a descriptor, so DateiSperre::Lesen can use it too. It compares st_size with the limit before reading a byte, then reserves that size and preads in 64 KiB blocks from the current length, retrying on EINTR. A file that grows while it is being read is checked against the same limit on every block. The reason it returns carries no path, because the lock's Lesen has no path at hand. DateiLesen adds the path itself. The "N bytes, more than the M bytes such a file can hold" text lives in one place.

DateiLesen gets a limit, defaulting to a general 64 MiB, and an optional error out-parameter, so existing callers still compile. Callers that read small files like the settings or the name of the last accounting should probably pass the 4096-byte short limit; each one still needs a look. I also want a DateiFehlt built on lstat that is true only for ENOENT. A broken or looping link then counts as present rather than as a file the program may quietly recreate.

The test should use a table of cases, each with a limit: a regular file exactly at the limit and one byte over, a 3 GiB sparse file made with resize_file, the directory, a FIFO, /dev/zero, a self-referencing symlink, and a missing name. Each case checks the content or the message prefix. For the ones refused on opening, it should confirm that DirektOeffnen gives the same message and that Nehmen returns Status::Fehler. It should also check that the lock's Lesen refuses the sparse file by size, and that DateiFehlt tells the missing name apart from the loop and the FIFO. It has to run under a timeout, because a regression shows up as a hang.